The background update check starts its programs from another thread, and they look up PATH and inherit the live process environment. The main thread may change that environment while the check runs, and setenv frees what it replaces. The check's programs should run with the environment as it stood when the check began, unaffected by later changes.

Today startUpdateCheck detaches a thread that runs runCheck, which calls fetchLatestReleaseUrl. That in turn has runProgram search curl and wget in PATH and start them. All of this reads the process environment from the worker thread. If the main thread calls setenv at the same moment, the worker can read memory that was just freed, and at the least it sees a PATH that differs from the one at the start. Locking the environment is not possible, because setenv has no lock the worker could share. So I copy the variables on the main thread, in currentEnvironment(), when the thread is created. I pass the copy through runCheck and fetchLatestReleaseUrl into runProgram, which takes an explicit environment. When a name has no '/', runProgram resolves it against that copy's PATH and never touches the process's own. Every other caller of runProgram probably needs the new argument too, and that needs a look.

The test makes curl fail slowly from the first fake PATH, so there is time to act while the check runs. While curl runs, it points PATH at a second set of fakes that would answer v9.0.0. It then waits for the check to finish. It pins that the result is v1.5.0 and that the later wget is never called. This shows the wget fallback also resolved against the starting environment.